The options dialog hard-codes its resource numbers as local literals: 102 for the dialog, 1113 for the leakage box, 1060–1067 for the eight preset buttons, 1 and 2 for OK and close. Other command dialogs (about, BLN map, flowlines) do the same with their own numbers. Nothing ties these to the resource file, so a renumbered resource silently breaks the dialog. The options dialog should take its identifiers from the same shared definitions the resources use, matching the other dialogs, and behave exactly as it does today.

Today the options command loads dialog 102 and writes and reads the leakage flag through field 1113. Each of the eight preset buttons, 1060 to 1067, applies a start option, a step and a value: the first pair covers all options, the next pairs cover heads, transmissivities and resistances, each with an on and an off button. A press on 1 or 2 stores the check boxes and unloads the dialog. Every one of these numbers is a constant in the file's anonymous namespace. The resource script never sees them, and other dialogs keep their own copies of OK and close.

The fix is to include the shared resource identifier header and use its names: DialogOptions, OptionsLeakage, the OptionsAllOn through OptionsResistancesOff buttons, and ButtonOk and ButtonCancel. This is what the about, BLN map and flowline commands are switching to. I could have kept the local constants and only commented where they come from, but that leaves two sources of truth, which is the problem itself. FieldHidden stays local. Nothing I am changing suggests it is a resource ID, and optfield(k) is left alone as well. Whether optfield's numbering should also come from the header still needs a look.

The presets table gets one entry per line, with on and off ordered per quantity: all, then heads, transmissivities and resistances. Each entry must keep its old first, step and value. The old layout paired 1062 with 1065, 1063 with 1066 and 1064 with 1067, so the heads buttons are 1062 and 1065, transmissivities 1063 and 1066, and resistances 1064 and 1067. The header's names must map to those same numbers, or a button will toggle the wrong column. I have to check that OptionsHeadsOn is 1062, not 1063, and the same for every other entry. The close control is now named ButtonCancel. It still ends the dialog through take(), storing the choices as before, and that behaviour is intended to stay.

A test should confirm that the header's values equal the old literals: 102, 1113, 1060 to 1067, 1 and 2. A static_assert in the header or a small unit test would pin this, since a mismatch compiles fine. Behaviourally, each preset should still set the same option column with the same stride, and OK and cancel should both store the check boxes and unload the dialog.